The snooping data-driven group dialog has a test for a close asked for while a clear's SET waits for its answer, but it only covers the Close button. A user is just as likely to close the window with its title-bar close box, and that path is not pinned down. Both ways should behave the same: while the answer is pending the dialog stays open and unchanged, with the row still selected and Set still usable, and once the answer arrives it closes with no message box and only one SET sent. The test should state this for both ways.

The present test holds the SET's answer with the simulator's "hold" control and selects the first row. Fifty milliseconds after the click on Set it presses Close, if the form is alive and the table is still waiting. It records whether the form is still visible, still has a selection and still holds its request, then releases the answer. To learn when the close happened, it wraps form.OnClose and notes whether the table was still waiting. That hook only observes the Close button going through OnClose. It says nothing about a close event arriving at the widget from the window manager, which is the other way a user leaves the dialog.

I want one test that runs the same scenario once per way of asking for the close. Each way is a name and a callable. The first clicks btnClose. The second builds a QCloseEvent and sends it to form.Widget() with QApplication::sendEvent, which is how the close box reaches the form. That requires the QApplication and QCloseEvent headers. A SCOPED_TRACE with the way's name makes a failure say which path broke. The recorder and the flags are fresh on each pass, and Open is called on each pass. I still need to check that Open starts from a clean PDU log, because the check that Pdus("SET") has size one on each pass depends on it.

I'm dropping the OnClose wrapper. It ties the test to one internal hook, and a close event may not go through OnClose in the way the button does. What the user sees is clearer. The Set click's handler waits for the answer inside itself. So once UserClick(form.btnSet) returns, a close asked for during the wait should already have set the modal result. Checking that form.ModalResult() is not mrNone at that point says "closed once the answer came" without any knowledge of the form's close steps. The test comment should say that the modal loop ends as soon as the handler returns.

The check during the wait needs more care. Right after asking, I call ui::Application::Instance().ProcessMessages(), so that anything the close queued gets its chance to run before I look. Otherwise a close that acts a moment later could pass unnoticed. I then expect the form to be visible, ListView1 to have a selection and btnSet to be enabled. That matches "stays open as it was" better than the old HasRequest probe, which looks into the request's lifetime and not at the dialog. The close box callable returns true, because sending the event has no refusal to report. The button callable returns what UserClick says.

There is also a timing edge case. The old timer went on only if DataDrivenTable.Waiting() was true, which could in principle fire before the SET was actually on the wire. I'll have the timer wait with RunUntil until a SET PDU appears, and skip the step if the life token has expired or the SET never shows up. That way the close is always asked for while the answer is really pending.

The test should pin down five things for each way. The close was asked for during the wait. The dialog stayed open, selected and usable until the answer. It was closing once the Set handler returned. Exactly one SET went out. No message box appeared.